The fuzz seed generator writes seeds for the packed saver and for the bare component streams, but it writes no Exif metadata. Now that pictures are turned upright from their Exif orientation, the Exif parser gets no starting inputs, so fuzzing reaches it only by chance. The generator should also write realistic Exif blocks that cover every orientation value, in both little- and big-endian byte order.

The seed tool currently writes the saver built by the pack tool's library and a picture stream under the "stream" folder, and then returns. The Exif reader in gfx/Exif.h gets no seeds of its own. That matters because its inputs are structured: a TIFF header with an II or MM byte-order mark, IFD offsets, and tag entries. A fuzzer starting from nothing rarely builds a valid chain of these. The most direct way to get realistic blocks is to reuse WithExifOrientation, the same writer that tags pictures. I call it with an empty byte vector and each orientation from 1 to 8, once with big_endian false and once with true, which gives 16 seeds. They go in a new "exif" folder, named by orientation with an "-ii" or "-mm" suffix.

One edge case is the framing. The result is a full APP1 segment. An Exif fuzz harness probably takes the segment payload, so I drop the first four bytes, the marker and the length. I still need to confirm that the harness expects exactly this framing and that WithExifOrientation on empty input returns just that segment. I also need to check that a round trip through the reader returns each orientation in both byte orders. Along the way I wrap the long write call in Write to fit the line width, and I update the header comment to mention the Exif seeds.